The recording-search tests no longer describe what the device really does against the camera simulator. The device now makes its own connection checks, so an assertion that the camera saw exactly two `/control/event.jpg?output=evtinfo` requests fails or turns fragile. The stopped-search test asks the simulator for a 300 ms delay using a key it probably does not honour, so that test may never race a slow answer. The storage-span test should check the logged time range of the search, not just that some recordings were found, and a failure should print the log.

Today `RecordingSearchTest` compares `camera.requestTargets()` as a whole against two `/control/event.jpg?output=evtinfo` entries. It also filters by `kList` with a hand-written loop in `listRequests`. Once the device probes the camera with connection checks, those probes land in the same request list. The unfiltered comparison then counts traffic the test never meant to judge. Only the storage queries tell me whether the span logic asked the card the right thing, so that is what the test should see.

The playback test has the same hand-written prefix loop in `streamRequests`. I will lean on a prefix-taking `requestTargets(prefix)` on `CamsimProcess` and use it in both test classes, so the filtering lives in one place. I still need to confirm that this overload exists and really matches by prefix the way the old `compare(0, size, prefix)` loop did. If it does, `listRequests` can simply forward `kList`. A new `storageRequests` helper forwards `/control/event.jpg`. A short comment will say it deliberately leaves out connection checks. I keep the expected value as two identical evtinfo targets per case, unchanged, because that is the behaviour being pinned.

For the log check, " Found recordings on camera [127.0.0.1:" only proves that something was found. The stronger check is the range line. Its text ends with "] in range [2017-07-14T02:40:00.500Z=1500000000500,2017-07-14T02:40:40.500Z=1500000040500]". That shows both the ISO and millisecond forms of the span the device worked out, so a wrong boundary would fail. I am matching on a suffix fragment, not the whole line, so the prefix can stay free. I will stream `logger.dump()` into the expectation so a failure shows what was logged. The test will probably need `host/Storage.h`, so I am adding that include.

In `AStoppedSearchCompletesWith12AndReportsNothing`, the fault string uses `delay=300`. The simulator's fault options probably spell this `delay_ms`. If the key is not recognised, the event.jpg answer comes back at once. `StopSearch` would then race a finished search, not a pending one, and the test would pass for the wrong reason or flake. Switching to `delay_ms=300&count=1` keeps one delayed answer, so the stop really lands mid-request. I should check the simulator's fault parser to make sure `delay_ms` is the accepted name.

The `RawPeer` construction in the empty-answers test only gets reflowed to the wider line limit now used across these files. Its body and headers stay the same. After this, the storage-span test should pin three things: each case's list and single reports, exactly two evtinfo storage requests per case no matter how many connection checks happen, and the logged range with both boundaries.